When the program is started with a Qt-recognised switch such as -reverse ahead of -AutoLaunch, the auto-launch switch should still be treated as the first argument. That is the same as if Qt's own option were absent. Otherwise a user who adds a Qt option could get different startup behaviour, and this case should be covered.

ProcessStartsNothingTest is a parameterised suite. Each parameter is an argument vector that should leave waiting servers unstarted. Today it covers -AutoLaunchClose alone, -AutoLaunch placed after a plain "x", and -AutoLaunchNow. The "x" case suggests the auto-launch switch only counts when it is the first argument. Qt, however, strips its own options such as -reverse from argv during application construction. So whether -reverse in front of -AutoLaunch leaves the switch "first" depends on whether our code inspects the arguments before or after Qt consumes them. That needs a look in the argument-handling code.

I want to pin down that, once Qt has taken -reverse, -AutoLaunch is seen as first and the process behaves exactly as it does in this suite. Adding another parameter to the existing INSTANTIATE_TEST_SUITE_P is the cheapest way to express that. It goes at the end of the list, after the -AutoLaunchNow case. A short comment will say that Qt takes -reverse for itself. If the test fails, the parsing should read the arguments Qt leaves behind rather than the raw argv.